A racer made with the create button on the Edit Racers page should start with the current theme's empty-racer picture. Today that picture only arrives if the main window pushes it in beforehand, so a blank racer can probably end up with no picture.

Right now `createRacer` hands `m_emptyRacerPicture` to `RacerStore::createBlank`. That member is filled only through `setEmptyRacerPicture`, and the header says it is meant to be the theme's empty-racer picture. If the main window never makes that call, or makes it before the theme loads, the stored copy stays a null `QImage`. The copy can also go stale when the theme changes. Keeping a setter and asking the caller to remember it is the weak point.

So I will read the picture straight from the theme at creation time. `createRacer` passes `m_theme.emptyRacer`, and the file includes `themes/theme.h`. I still need to confirm that `m_theme` is reachable from `EditRacersPage` and holds the loaded theme. Once that holds, the setter and the member go away from the header and the source. I also need to find and remove any remaining caller of `setEmptyRacerPicture`, because that call will no longer compile. A test should check that a newly created racer stores exactly the theme's empty-racer image, including after the theme has been switched.